The trainer's main window offers no way to look at a learner's progress. Answers are already recorded in an answer history, but nothing in the menus opens a progress view built from it, so users cannot check how they are doing. A "Progressi" menu entry is wanted that opens that view from the window, using the current files folder and answer history. Any notes it produces should appear in the status bar.

At present, `Form1::buildWindow` sets up the notices, the MIDI keyboard and the other helpers, then calls `connectControls`. No object there knows how to show progress. The answer history path already comes from `compose::answerHistoryPathFromEnvironment()`, and the files folder lives in `m_services.filesFolder`. So the data is there, but nothing presents it. The controls builder gains a `progressAction` under the object name "mnf_Progress". In this file I create a `ProgressOpener` owned by the form and wire that action's `triggered` signal to the opener's `open`. I keep the opening logic out of `Form1`, in line with `MidiKeyboard` and `TrainerTimer`, which already live in their own helpers. That keeps the form a thin wiring layer.

The opener needs to know where to find its module, so it takes a list of folders. If `m_services.progressModuleFolders` is empty, I fall back to `ProgressOpener::defaultModuleFolders(QApplication::applicationDirPath())`. Tests or special setups can still inject their own folders. The opener must be built before `connectControls` runs, or the connections would go to a null pointer. Failures such as a missing module are reported through a `statusNote` signal, which I route to `showStatus` under a new `StatusSource::Progress`, so that enum probably needs the new value. A test should check that triggering "mnf_Progress" calls `open`, that an empty folder list uses the defaults, and that a `statusNote` reaches the status bar.